The wave filter's tests never check area sampling, where each pixel's four corners are mapped separately. They also only check that non-finite arguments stay inside the images, not what gets drawn. Add coverage so that a regression in area-sampled corner mapping, or in how NaN and huge inputs render, fails a test instead of passing silently.

The existing tests cover point sampling with the angle at 90, where a square wave moves source rows 0..8 down by one and later rows up by one. In the best-quality, high-antialias mode, each pixel instead maps its four corners, and each corner row sits on its own place on the wave. That means the boundary row behaves differently. Pixel rows 0..7 still read source row y + 1 and rows 9 onward read y - 1. Pixel 8 is the odd one: its top corners at row 8 shift down to row 9, while its bottom corners at row 9 shift up to row 8. So it reads source row 8 itself. I want a test on a 16 by 12 pattern with height 0.125 that expects exactly that mapping. Then a change that treats a pixel's corners as one row breaks visibly.

The non-finite test loops over bad values and over the quality and antialias modes, but it only renders. It asserts nothing about the output. Every mapped position there is either not a number or far off the source, so each output pixel in the 8 by 5 region should come out transparent. I'll check every pixel and put the value, position and quality in the failure message, so it is clear which combination went wrong. No renderer change is planned here. These tests pin down behaviour I expect the current code to have, and they still need to pass when run.